A face that displays the emulated pylon's state cannot tell when that state has changed, so it must redraw blindly or risk showing stale data. It needs a cheap way to notice, from any thread, that the state changed: through accepted blocks, SetState, or FromModel.

The emulator keeps its State under mutex_, and several paths write it. SetState replaces it wholesale, FromModel copies the model's prices and font configuration into it, and Serve calls Apply for a block the pylon accepts. Nothing records that any of these happened. A display would have to lock the mutex and compare a whole State snapshot on every tick just to decide whether to redraw. I want a counter that moves on every change, stored as an atomic beside state_, so the UI thread can read it without taking the mutex.

I bump it in SetState and at the end of FromModel. In Serve I bump it only when Apply succeeds. A rejected block, or one whose Apply fails and turns into ReplyCrcError, leaves state_ alone by design, so it must not move the count. The header comment promises that geometry and test commands count too. I still need to check that those go through Apply, or whether they write state_ elsewhere. Readers only compare for movement, so bumping the count outside the lock is fine. A test should check that an accepted block moves the count by exactly one, that a CRC-failed or unaccepted block leaves it unchanged, and that SetState and FromModel each bump it.